A pie's "other" slice, which groups small points together, should be able to show its own legend. That legend lists the grouped points in their colours, uses its own text style and symbol settings, and sits beside the chart's main legend. Today it can't be shown at all. Drawing it must not shrink the plot area that the pie and the main legend already use.

The chart's legend helpers use the single chart legend, legend_, for everything. LegendValueText takes its TextStyle, LegendItemText passes its EffectiveStyle to OnGetLegendText, and LegendSymbolPen and DrawLegendSymbolRect read its Symbol. If the pie's other slice gets a TChartLegend of its own and draws it, every text and symbol still follows the chart's legend. The pie can't tell which list of rows it is answering for, grouped or ungrouped. I want the chart to know which legend is being drawn at the moment. I'll add a nullable legendBeingDrawn_ pointer with a getter and setter. A private CurrentLegend() falls back to legend_ when the pointer is null, and those helpers call it. I prefer this to threading a legend parameter through every helper, because series callbacks such as SourceIndex and LegendValueCount can then ask the chart whether their own legend is the active one.

On the pie side, a scope object sets the pointer, restores the previous value, and puts back PlotRect and FixedPlotRect on every exit path, then calls RecalcPlotSize. This is because drawing a legend takes room from the plot. Several things need care. The legend must follow the series when it moves to another chart, and it should not be touched while the series is being destroyed. Visible needs to be a stored property. A test should check three things: the other legend lists only the grouped points, it uses its own text style while the chart legend keeps plain text, and the plot rect stays the same.